Splitting the iOS message list across several reader connections ends its read transaction by hand. Every early return and the exception path in `messageSpansThrow` must remember its own rollback, and the spans object needs a custom destructor to end the transaction after closing the extra readers. It is easy to leave a transaction open by mistake. The check for whether the store lives in a file that other connections can reopen is also written out separately in several places. I want each early exit to end the transaction on its own, and the "can this file be reopened" rule kept in one place, with the same behaviour as now.

Today `messageSpansThrow` checks that the store is backed by a file by calling `sqlite3_db_filename` on the store's connection, then calls `db.beginTran()`. After that, every way out must end that transaction. The journal-mode check and the "fewer than two spans" check each call `rollbackTran` before returning `nullptr`. The catch block rolls back inside its own nested try. On success the connection goes to `IOSMessageSpans` as a plain reference. Its destructor first clears `m_others`, then rolls back if `m_connection.inTransaction()`, and swallows any exception. That is four places that end one transaction. Any new early return added later would leave the store connection inside a read transaction.

The fix is to make the transaction an owned object. The project already has `TransactionGuard<Sqlite3DB>` in common/UndoGuards.h. I create it with `std::make_unique` where `beginTran` was called. I keep it as a `unique_ptr` because ownership has to move out of the function into the spans object. A guard that never commits should end the transaction when it is destroyed. I still need to confirm that it rolls back rather than commits, and that it does not throw from its destructor. With that in place, the early returns become bare `return nullptr`, and the catch block only returns. If the guard is moved into `IOSMessageSpans`, it lives as long as the spans.

Ordering matters in the spans object. The old destructor closed the other reader connections before ending the store's transaction. I keep that order through member declaration order: `m_read` is declared before `m_others`. Members are destroyed in reverse, so the readers close first and then the guard ends the read. That lets me drop the destructor entirely. The member needs a comment saying why it sits where it does, so nobody reorders it casually.

The file check is the second duplication. `Sqlite3DB::openSameFileThrow` builds a read-only URI from the file name and adds `immutable=1` when the source is read-only. `searchReaders` elsewhere builds the same URI by hand. I am moving that into a const `sameFileReadUri()` on `Sqlite3DB`. It returns an empty array when the connection is closed or the store has no file. `openSameFileThrow` and `searchReaders` then use it, and here I only test it for emptiness.

A neighbouring caller also needs a change. When `spansThrow` throws, `m_spans` was never assigned. So the `m_spans.reset()` in that catch does nothing, and I am removing it. The later `readers < 2` check still resets it where needed.

Edge cases to keep: inside an open edit, the function must still return `nullptr` before taking a guard, or the guard would start a nested transaction. An in-memory or temporary store yields an empty URI and returns early, also before any transaction. The case where `sameStoreReaderThrow` throws partway through the loop must still end the transaction: the partly filled `others` vector is destroyed before `read` leaves scope. Tests should pin these down:
- After every `nullptr` outcome, the store connection is not in a transaction. That covers WAL mode, fewer than two spans, an open edit, and a failure while opening a reader.
- After a spans object is destroyed, the store connection's transaction is ended and the store can write again.
- `sameFileReadUri` is empty for a closed or in-memory connection.
- `sameFileReadUri` carries `immutable=1` only for a read-only store.